When a run is killed in the middle of saving a recording, the hidden temporary file that the save writes stays in the recordings folder for good. Nothing ever removes it, so these leftovers pile up and waste disk space. The first time a folder is looked at in a run, such leftovers should be cleaned up. Nothing else may be touched: not finished recordings, not files with merely similar names, not anything in subfolders, and not a save that turns up later in the same run, since that one belongs to a job still in progress.

Saves already go through an intermediate path that `savingPathFor` builds and `isSavingFile` recognises, and the folder scan keeps these out of the listing. If the process dies before the rename, though, the file is orphaned and never deleted. I want a cleanup step, probably a function such as `removeAbandonedSaves(dir)`, that deletes matching files sitting directly in the folder. It returns the cleaned paths it removed so that callers and tests can see exactly what went.

The hard part is timing. Within one run, a hidden save found after startup is most likely a live job's output, and deleting it would break that job. So I only sweep a folder on its first look per run, and I remember which folders have already been swept. A later call on the same folder returns an empty list even if a fresh saving file has appeared. The match has to be exact, using `isSavingFile` on the file name rather than a loose prefix or substring check. In the test, a hidden name with a suffix that looks too short, a name that isn't hidden, an uppercase suffix and an unrelated dotfile are all kept. The sweep should not recurse into subfolders either. Recording names can contain brackets, commas and apostrophes, so the matching must not treat them as pattern syntax.

The test should create one genuine leftover next to those near-misses and put a genuine leftover in a subfolder. It then checks that the first sweep removes exactly the one cleaned path, that everything else survives, and that a second sweep after a new saving file appears removes nothing.